When an input file cannot be opened, the fatal message gives only the name and the system reason. A user who wrote a relative name, or whose name had InitialStateDirectory put before it, cannot tell which folder was actually searched, or that relative names are taken from the working directory. A missing file should name that folder. Separately, numbers repeated back in messages (coordinates, values) should appear as the user wrote them, e.g. 5207500 rather than an exponent form, so they can be found in the input.

Today ReadGridHeader reports a failed fopen as "error opening <path>" plus WithSystemReason and nothing else, so "No such file or directory" does not say where it looked. I want a short note appended that names the searched folder. It applies only when the reason is ENOENT, because a permission error such as EACCES is about the file, not its location. An absolute name with no prefix needs no note. A relative name gets the folder joined to the working directory, plus a sentence that relative names are taken from there. When InitialStateDirectory is not empty, the note says it was put before the name, quoted as written.

To keep the test deterministic, I split the note into a form that takes the working directory as an argument, SearchedFolderNoteIn, and a thin SearchedFolderNote that reads the real one and checks the error number. The folder is the path's directory part, joined literally without normalising, so "../in/zone.asc" reads "/w/run/../in". That is honest about what the system tried. The prefix's trailing slash does not appear in the folder, as "state/" gives "/w/run/state". An absolute prefix drops the working-directory clause.

The second piece, InputNumber, formats a double so that whole numbers keep all their digits: 5207500 and -2147483649, which is beyond int range, so it cannot go through an int cast. Very large values still use exponent form (1e+300), and fractions such as 7.35 stay short. The tests pin these four cases and the four note shapes, plus the EACCES and absolute-ENOENT empty results and a non-empty ENOENT result for a relative name. The test file's header comment and its includes, cerrno and the new header, need updating to match.